When a window that the awesome window manager has maximized gets dragged through our placement, it does not leave the maximized state. Other managers honour the EWMH _NET_WM_STATE remove message that we send, but awesome keeps the window maximized. The placement that follows then does not take effect either. We need awesome to be recognised so that moving a maximized window works there the same way it does under KWin and the others.

Right now `place` sees a maximized window that is not yet unmaximized. It sends a root client message that removes _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, marks the placement as unmaximized, and waits for `follow_placement` to see the state gone. Under awesome that state apparently never leaves through this message, so I need to know which manager is running and ask awesome through its own remote instead. `Manager` already collects _NET_SUPPORTED and I3_SOCKET_PATH asynchronously. I'll add a `check` property for _NET_SUPPORTING_WM_CHECK. Once it arrives, I'll request `name`, the _NET_WM_NAME on that window. This is a two-step chain, so `manager()` has to handle the second reply on a later call. While it is pending, `manager()` returns the previous answer. `read_manager` must also clear any stale `name`. An `awesome` flag records the outcome, and a `std::unique_ptr<AwesomeRemote>` joins the session bus as soon as awesome is detected, so a gesture finds it ready. That needs `Connection::loop()`.

I'll pull the state removal out of `place` into `unmaximize(window)`. That keeps one place to choose between the remote and the EWMH message. Edge cases: there may be no check window, in which case I drop the flag and the remote. A manager change away from awesome must also reset it. The name comparison is exact against "awesome" in UTF8_STRING. Tests should pin down the two-step detection, including stale name replies, and the reset when the manager changes.